The console converter is getting a `--json` mode that prints one JSON line per input file. Scripts reading that output also need a line for every file when a run is stopped by a signal (Ctrl+C, a closed terminal, SIGTERM). That includes the file cut short and every file that never started. Without those lines a script can't tell what happened to the remaining inputs. Each such line should say the file was stopped, give the reason including the signal, list no outputs and count zero bytes. The exit status stays the usual one for a stop.

The stop tests already start a copy of the program, wait for it to launch a tool, signal it, and check the exit status, the captured output, and the files left in its folder. The stop callback that `main` hands to `RunUntilDone` only calls `StopConversion`. It does not tell the host why the run is ending. So in JSON mode nothing could report which signal ended it, and the files that never started would probably just be missing from the output.

I'll give the host the reason before the controller is stopped, as "stopped by " plus the signal name, with SIGTERM as the fallback. Unstarted files get the same reason with a "not started: " prefix. The host has to emit a line for every row, not only for the rows the controller reports a result for. The result is "stopped", outputs is an empty array and bytes is 0. A partly written output is cleaned up, not listed.

The test belongs with the existing stop tests. It runs `--json` on the same clip twice, waits for a tool to start, and sends SIGTERM. It expects exit status 130, the code the usage text gives for an interrupted run. It then parses every line of standard output and requires exactly two lines, so no stray text slips in. It checks each line's input, result, exact reason in file order, empty outputs and zero bytes. Finally it checks that the run's folder is empty, so no partial or hidden file is left behind.